When a table list (a CSV or similar) has a header that the console cannot read, for example one with no size column, the list cannot be loaded at all. The operator has no way to say which column is the size, the quantity, the caption or an edge. Also needed is a "Столбцы…" menu item for the list in work. It should ask once per header, remember the answer next to nastr.dat, and allow changing it later. Cancel must leave the current list in work.

At present the main window knows its lists and settings, but it holds no per-header column mapping. When a table's header has no recognisable size column, the operator cannot fix it. I want the form to keep a set of column maps read from maps.dat in the program directory, beside nastr.dat. I read it again before every load, so a change made elsewhere is picked up. The form also needs a dialog, filled from the header and the roles guessed from it. On Apply the map is stored and written with WriteFileAtomic. A write failure is only reported in the status line; the map still applies for this session. A column name containing a tab or a line end cannot fit on one line of maps.dat. In that case the map is refused with a status message, and the load does not go ahead.

A new N6 action, "Столбцы…", reopens the dialog for the list in work and shows what was kept. It reloads the list if the operator applies a map. It refuses when no list is loaded or when the list is not a table. The test should pin down several things. Cancel keeps the previous list in work. An applied map lands in maps.dat in the expected format, and it is not asked for again. N6 shows the kept roles. The screenshot test should check that the dialog is not clipped at each window size.